The segments-window tests type into a Translation cell and finish with Enter. The grid's cell editor is meant to keep its entry in step however the user leaves the cell, not only on an explicit Enter. The tests should type the way a user moves on, leaving the cell by Tab, and still find the text stored.

Today Type_Into in Segments_Window focuses the grid, opens the editor with F2, goes Home, types each character and presses Return. The comment says Enter stores the text. Elsewhere I am making the grid editor settle by calling Leave() on itself, which stores what it shows into its entry and closes. The translation editor gets its own settle step too. Settle_Editors now goes through these translation-editor settles instead of the message editor's Settle_Changes. So the path that matters is leaving the cell, not committing it. A helper that only presses Return never exercises that path, and I suspect Enter may not be the natural way to end an edit in this editor.

I switch the final key to Tab and reword the comment to say Tab leaves the cell with its text stored. Every test that uses Type_Into then relies on leaving storing the text. A test that types and then reads the entry's translation back should show that nothing is lost when the user tabs away. Rows() and the rest of the helper stay as they are.